The fuzz harness's mismatch report, the print call just before `std::abort()`, wraps its arguments unevenly. That layout does not match what the project's formatter produces. Reflow it to the formatter's layout so the file stays clean under it, with no change to the message or the behaviour.

When the script's results disagree with the reference run, `LLVMFuzzerTestOneInput` prints a report and then aborts. The report gives the status, both output sizes, whether the reader is gone, reads after that, the last failed write, and both error texts. The arguments break so that `script.reads_after_gone` sits alone on a line. The ternary on `script.failed_writes` and the two `c_str()` calls then spill across the next lines. The formatter would pack these differently, probably to fit its column limit. I want this file to pass the formatter untouched alongside the other work now under way, such as the fake poll checking its descriptor count.

This is only a reflow. I must keep the argument order exactly as it is so it still lines up with the format string. That order is `%d` status, `%d` expected status, `%zu` output size, `%zu` expected size, then reader gone, reads after and last failed write as `%d`, then the two `%s` error texts. The arguments themselves stay the same. No new test is needed. It is enough that the harness still builds and that the formatter reports nothing for this file.